When the window is uncovered after being hidden, the next show redoes all the border work as if the window had just been opened or resized. The window's pixels are still held in the library's surface, so the exposed window only needs to be sent to the screen again. The unneeded border painting on every exposure should stop.

Today one flag, shown.borders, stands for two different needs. place() sets it after an open or a resize, and windowExposed() sets it too. showScreen() reads it to decide between SDL_Flip of the whole window and an SDL_UpdateRect of just the picture's area, and it clears the flag only on the flip path. Probably the same flag also drives painting the borders black earlier in showScreen. If so, an exposure triggers that painting, even though nothing in the surface has changed. Only the on-screen copy was lost.

I am splitting the flag in two. shown.borders keeps the meaning "paint the borders black at the next show". A new shown.whole means "send the whole window at the next show". place() sets both. windowExposed() sets only whole and clears last, and I am adding a comment there explaining why. In showScreen I clear borders unconditionally once the painting step has passed, because the painting is done whichever way the pixels are sent. The flip test and its reset then use whole together with flipped. A separate parameter to windowExposed would also work, but state in shown matches how place() already signals showScreen.

The test after windowExposed() should still check that the picture is shown unchanged. I am dropping its assertion that pixel (0, 0) is black, because exposure no longer repaints the borders.